The animation's delay field drives the timer in two handlers, and both parse the same text several times in one call. In the checkbox handler, the rule for when a delay sets the timer interval is mixed into the UI code: a zero delay is skipped, other delays above 5 are handed on, and a delay the timer cannot take is silently ignored. None of this can be tested without widgets. I want each handler to read the delay once, and the rule to be plain and testable on its own. Behaviour at every boundary should stay as it is today.

Today `Check10_Click` parses `Text1` up to three times. It checks that the text is a number, that it is not zero and that it is above 5.0. Then it passes the value to `circuit::timerIntervalFrom` and calls `setInterval` only when that returns a value. Otherwise the interval stays as it is, and the next animation step reports the bad delay. `Text1_Change` is similar. It parses the text into `a` and `b` for its bounds check (above 5.0 and below 500.0), then parses it again to round it half-even for the slider position. The text cannot change between these reads, so one read gives the same results and is easier to follow.

I'll move the rule into a small function in the animation code, `timerDelayFrom`. It returns a result with three kinds. KeepsInterval covers delays of 5 or less, including zero and negative values. SetsInterval carries the rounded interval. OutOfRange covers a delay that is above 5 but that the timer cannot take. I keep the three cases apart, rather than returning an optional, because "the rule doesn't apply" and "the value can't be used" are different things, and a test should be able to tell them apart. The handler acts only on SetsInterval, which should match today's behaviour, where both other cases leave the interval alone. I still need to check that the new rule really matches `timerIntervalFrom` at the edges.

The tests should pin the boundaries. 0, negative values and 5 keep the interval. 5.2 rounds to 5, which is out of range. 5.5 becomes 6. Half-even rounding gives 10.5 → 10 and 11.5 → 12. Values past the slider, such as 100000, are still set. 2147483647 is the largest interval that works, and 2147483647.5 or 1e10 is out of range. In `Text1_Change` I only collapse the repeated parses into one `delay`; the slider logic stays as it is.